Our COM property getters and query methods all repeat the same four-line body: reject a null out-pointer with E_POINTER, assign the value, and return S_OK. This boilerplate appears across the editor control, the markup helpers, translations, the join designer, the shell tree objects and the file manager. It is noisy, easy to get subtly wrong, and makes the real logic harder to spot. I want these getters reduced to a single clear expression that keeps the current behaviour exactly: the same E_POINTER on a null pointer, the same value written, and S_OK otherwise.

Every getter here follows one shape. It checks whether the out-parameter is null and returns E_POINTER if so. Otherwise it assigns a value through the pointer and returns S_OK. The editor control does this for get_EnableZVBlocks, get_text, get_modified and get_CursorPos, and for the QueryStatus and NavigateBlock methods. The other classes do the same thing with Bstr, LONG, VARIANT_BOOL and Variant values. No one of these is wrong. But the pattern is repeated dozens of times, and each copy is a chance for someone to drop the null check or return the wrong code.

I'll add one small shared helper in the platform COM layer, in a header under platform/com, called zv::copyOut. It takes the value and the out-pointer. It returns E_POINTER when the pointer is null; otherwise it assigns the value and returns S_OK. It has to be a template, because the out types vary: Bstr, LONG, VARIANT_BOOL and Variant. I also considered a macro, or a base-class method on each control. A macro hides control flow and ignores types. A base-class method would tie unrelated classes in the markup, shellobjects and joindesigner namespaces to a common ancestor. A free function template next to errorinfo.h and sink.h fits how the project already organises its COM helpers.

Order of evaluation changes, and it matters. Today the null check runs before the value is computed. With a function call, the argument is evaluated first. That means view_->text(), view_->caretIndex(), commandStatus(...) and view_->navigateBlock(...) now run even when pVal is null. For pure reads that is harmless. NavigateBlock is different: it probably moves the caret or selection, so a caller passing a null pVal would now trigger navigation and then get E_POINTER. Before, nothing happened. I think this is acceptable, since a null out-pointer is already a caller error. Still, I want to look at navigateBlock's side effects before calling it fine. Any getter where the old ordering clearly matters should keep its explicit check.

Conversions need attention too. vb(...) already yields a VARIANT_BOOL, so the template should deduce cleanly. Literals such as 0 and 1 in the mode getters deduce as int, while caretIndex() and commandStatus() may return int or another type. The helper therefore needs to let the source type differ from the pointee type and just assign through. It must not force the two types to match, or those call sites will fail to compile. Bstr(text_) and Bstr(folderPath_) pass temporaries, so the helper should accept by forwarding reference or by value. A Bstr temporary can then move into the out slot instead of being copied twice.

Each translation unit that uses the helper needs the new include. Nothing else changes: the put_ methods and the more involved getters like get_Nodes or get_resourceStringParam keep their own bodies.

A test should pin down both branches for several value types. A null pointer returns E_POINTER and leaves no write. A valid pointer receives the value and returns S_OK. For Bstr and Variant, the test should check that the copied content matches and that ownership is sound. It should also confirm that mixing an int literal with a LONG target compiles and stores the right number.